Loading saves and large data files spends too long in the descrambling pass that runs over the buffer before the checksum is verified. Each scrambling key is applied by stepping the random generator once per visited byte, so every step waits on the one before it. This pass should run several times faster, and its output must not change at all: existing files have to keep reading back the same, newly written files have to stay readable by the current format, and the damaged-file check must keep passing or failing exactly as it does now.

Today `ScrambleDataFile` builds a `CrtRandom` and, for each of the `seedCount` seeds, reseeds it and XORs every `fmt::kStrides[k]`-th byte of the range with `generator.Next() >> fmt::kRandShifts[k]`. The checksum comparison before and after is cheap. The cost is the generator loop: each `Next()` is a multiply and add on the previous state, a serial chain the CPU cannot overlap, so big buffers crawl through it one dependent step at a time.

The generator is a linear congruential recurrence modulo 2^32 with multiplier 214013 and increment 2531011, and the output is probably bits 16 to 30 of the state. I still need to confirm that `CrtRandom::Next` is exactly that before relying on it. If it is, eight steps collapse into one affine map, state times A^8 plus C8, and I can run eight independent lanes. Each lane starts at one of the first eight states after the seed and advances by that combined map, giving eight chains the CPU can interleave. I would rather do this in a small helper inside the anonymous namespace than change `CrtRandom`, which other code such as the filler passed to `SealDataFile` probably uses one step at a time. A lookup table of precomputed keystream is not possible, because the seeds vary per file.

For edge cases, the number of visited bytes is the ceiling of size over stride, which matches the old `i += stride` loop. An empty range gives zero and touches nothing. When the count is not a multiple of eight, the tail must use lanes 0, 1, 2 and so on in order, and those lanes already hold the correct next states after the main loop. All arithmetic has to stay in `uint32_t` so that wraparound reproduces the modulo 2^32 reduction. The output is masked to 0x7FFF before the shift, which is probably what `Next()` returns.

A test should compare the new routine against a plain `CrtRandom` reference loop for every stride and shift pair in the format tables. It should cover range lengths below eight, exact multiples of eight times the stride, and lengths that leave a partial tail, with several seeds. It should also run a scramble and unscramble round trip and check that the stored `Sum` still matches.